The schedule document mixes two jobs today. It holds the stored schedule, and it also owns the visible list of rows and the mapping from rows to item IDs. The detail pane, the command handler and the list view get the document and the "next" tracker as separate pieces and have to reach through the document for the row list. The list-facing side should be one object that these consumers can depend on alone. The accessibility tests should then read the list from that object.

The accessibility tests build a `ListRig` that wraps the shared rig. They construct the view from `rig.document.list()`, and they remove or query rows through that same `document.list()` call. The document is doing two things here. It stores the schedule, and it also exposes the displayed list, `idOfRow`, and `Display_Schedule`. Because of that, the pane and `ScheduleCommands` are handed `rig.document` and `rig.next` side by side. I want a separate listing object for the row-facing side. Through it the pane, the commands and the view get the list, the row-to-ID lookup and the redisplay, with no reach into the document.

For this file the change is mechanical. Every `rig.document.list()` becomes `rig.listing.list()`: in the `ListRig` constructor, in the row-removal check, and in the selected-row assertion. That means the rig must expose a `listing` member, and the main window probably needs a `listing()` accessor too. The document keeps `schedule()` for edits and unlisting, so tests that mutate stored items still go through `rig.document`. Other test files and the pane and commands constructors change the same way. The tests should still pin the same behaviour. After a row is removed, the table reports one row and `cellAt(0, 0)` says "News". The child count drops to 2 * 13. Selecting row 0 through the table interface still selects list row 1.